Two spectrum exports handle unusable input and existing output badly. The per-file export and the collecting export both take spectra whose wavelength axis is not usable; they should leave those files out, like other exports. Also, the collecting export empties its output file as soon as it accepts its first spectrum and fills it only at the end. A run that stops early, or a final write that fails, therefore wipes out an earlier table of that name. The earlier file should stay unchanged until the new table is complete and actually written.

The per-file batch export goes from the prompt straight into AfterPrompt and never asks whether a spectrum's wavelengths are usable. The collecting exporter's Take only rejects files that ReadSpectrumFile cannot read. When Take accepts its first spectrum (count_ == 0), it calls Open. Open asks before overwriting an existing output, and then at once writes an empty file through WriteOutputFile. Finish writes the gathered table only after every input has been read. Between those two points the old file is gone, so a Stop from a later file, a run the user cancels, or a failed final write leaves an empty file where a good one used to be.

For the wavelengths I plan to use the shared check that the other exporters are starting to use. In the batch export it goes in a BeforePrompt hook that returns Skip, so a bad file is dropped before any prompt or header work. In Take it goes right after the read fails to return -1, and a failure returns NextFile. That keeps a bad spectrum out of count_ and out of the axis, because the first accepted spectrum fixes the axis. The check probably tells the user itself, so I add no message here. For the output, I keep the overwrite question at the first accepted file, so the user still answers it before any later file is read, but I drop the early empty write, and with it Open. Finish stays the only writer, and it still writes nothing when count_ is 0.

Tests should check three things. An existing output keeps its bytes when the run stops partway or the final write fails. Answering "No" to the overwrite prompt still stops the run. A spectrum that fails the wavelength check is not counted and does not set upper_ or the axis.